When the score matrix of a superposition is filled, every cell is written, including the cross-side cells, which get kOtherSide. Yet no reader of these matrices ever looks at those cells when the two structures split cleanly into side 1 followed by side 2. The dp is given the sides, and the assignment solver works on the side blocks. Filling them wastes time on every get_score, get_rms_score and search step. The cross-side cells should be left untouched in that case, while layouts that do not split keep today's behaviour.

Right now PairColumns::terms handles a run of rows whose chain differs from the column's side by filling c[lo..hi) with kOtherSide. fill_pair_matrix always builds the full matrix this way. fill_pending, get_rms_score and align_under_map all go through this path, so each pays for the cross blocks. matrix_sides already works out k1 and k2 from side1_end so that dp can skip those blocks. The assignment solver probably reads only the side blocks too, though I still need to check it. The kOtherSide fill is dead work whenever the layout splits.

I'll add a cross_ flag to PairColumns, defaulting to true, with a skip_cross() setter. When the flag is off, terms() leaves the off-side runs alone. fill_pair_matrix gains a cross parameter that defaults to true, so other callers are not affected. It calls skip_cross only when the new split_sides check succeeds. I'm moving side1_end out of the search file and into split_sides, so one function decides both the dp sides and when skipping is allowed. split_sides also requires k1 and k2 to be strictly inside (0, len). If a structure is all one side, or interleaved, we keep writing kOtherSide, because then some reader might really look at those cells. align_under_map calls matrix_sides once and skips only when sides.k1 > 0. fill_pending and get_rms_score pass cross=false. The get_score header comment should now say that only the side blocks are filled.

The tests should pin down that cross-side cells keep whatever they held before. So I'll build the matrices with a fill value of 7.0 and expect 7.0 across the sides in GetScore.MatrixEntriesFollowTheBestSuperposition and in Prune.RmsScoreMatrixUsesTheWidenedScale. The same-side values and the match marks must stay exactly as before.